The stock-list window's export still goes through the inventory module's own grid-export routine. The other list windows, such as the stock-warning list and the base list windows, are moving to one shared save dialog. This window should export its grid the same way, so saving a list looks and behaves alike everywhere in the program.

Right now Tkc_frm::exportList returns early when rows_ is not open and otherwise calls exportGridWithDialog(DBGridEh1, this), which comes from inventory/gridoutput.h. The warning window does the same thing. The base list window, TTB_jiben_frm, builds its own QFileDialog with xlsx/txt/html filters. That gives three paths for the same action, and the save dialogs can drift apart in filters, in how extensions are handled, and in resetting the current folder. A shared helper in masterdata/gridsave.h, saveGridWithDialog, is taking over all of them. I can't find any window-specific behaviour in the old call here, so swapping the call and the include is enough. I'm keeping the rows_.isOpen() guard.

I still need to check whether anything else includes inventory/gridoutput.h before deciding if it can go away. For a test, I'd answer the file dialog with a name typed without its extension. Then I'd assert which filters were offered and that a non-empty file appears with the extension added. With the rows closed, no dialog should open.